When a thread's allocations all fail, a caller should still learn what went wrong. Such a call has to report E_OUTOFMEMORY, and afterwards the error description on that thread should come back with a text about running out of memory. Other threads should see no error. The hardest case is the first failure on a brand-new thread. Nothing in the test suite covers this yet, so a regression here would only show up as a silent or crashing failure for users.

The allocation sweep fails one allocation per forked run, chosen by `startCountingAllocations`. It checks that each failure is either reported or leaves its document whole. It never tests a thread where nothing can be allocated. That is the case where recording the error could itself need memory. A new thread is the worst case, since any per-thread storage for the error would be made on first use. I want a test that shows the record and its description need no allocation the thread cannot do without.

The test helper has no way to fail every allocation, so I'll add `failEveryAllocation`. It sets a `g_failAll` flag next to `g_counting`, and `failsNow` returns true for every counted call while the flag is set. `pauseCounting` clears the flag so the thread can fetch and free the description normally. The helper's globals are not synchronised. The comment should say that threads now also take turns by joining, not only by forking.

The test forks so that a crash or leaked state stays in the child. The child gets the class factory and starts a new thread. That thread turns on total failure and calls `CreateInstance`, then pauses counting and calls `QuilletGetErrorDescription`. After the join, the child checks three things: the call gave E_OUTOFMEMORY, the description was S_OK and contains "out of memory", and the main thread's query returns S_FALSE. The last check pins that the failure belongs to the thread that had it. The parent asserts a normal exit with status 0, and on a signal it prints strsignal. I need to include thread.